Tax collection loses money. Every time a tax collector passes a house, the tax owed for the time since the last pass is added to the town's money, and any fraction of a coin is simply dropped. A collector who comes often enough books nothing at all: passing every six hours at a small house brings a quarter coin each time, and every quarter is lost. Fractions of a coin should add up over successive collections so that frequent service books the full tax. A new game should start with nothing carried over.

Today `RnHous::serviceDelivered` works out the share of the interval that has passed since the service was last delivered. It multiplies that share by `curNumWorkers()` and by the two tax percentages, and adds the result to `grn_game.money_` through a `static_cast<int32_t>`. The cast truncates. With 2 workers at 50 % and a type percentage of 100, a full interval is worth one coin. Half an interval, 0.5, becomes 0. The same is true of any pass whose amount is below one coin, so a house whose full interval is worth one coin never pays when served more often than once a full interval. The existing test even writes this down as "truncated with the money".

The cause is that the int money field has nowhere to keep the fraction. I'll have the game object keep a running fractional carry, `tax_carry_`, and book through a single entry point, `bookTaxes(amount)`. It adds the amount to the carry, floors the sum, adds the whole coins to `money_`, and keeps the remainder. Rounding each pass to the nearest coin instead would only change which fractions are lost, and it would overpay at 0.5. A per-house carry is possible too, but the money is the town's, so one town-wide carry is simpler. It also means fractions from different houses add up, which is what a player would expect.

Edge cases. The amount is never negative here, because elapsed time is clamped to 0 when the time would go backwards, so the floor rounds toward zero and the carry stays in the range from zero up to, but not including, one. `resetForNewGame` must clear the carry alongside setting `money_` to 10000, or a new game inherits part of a coin. The carry is probably also worth saving with the game, since it affects money after a load. That needs a look at the save code, but at most a fraction of a coin is at stake.

In the test, each case now resets the carry and checks it. Half an interval books nothing but leaves 0.5, 18 hours leaves 0.75, and 24 and 40 hours book one coin with no carry. A new scenario sends a collector every six hours for six passes at a quarter coin each. It must end at 101 money with a carry of 0.5, where the old code booked nothing. That pins down that fractions add up across passes.

The 4-worker half-interval check, the no-tax `kWell` service, and a check that `resetForNewGame` clears a carry of 0.5 round it off. The existing checks reset the carry first so earlier cases do not leak into them. Setting `tax_carry_` directly from the test needs the member to be reachable, as `money_` already is.